The application keeps its file paths (data file path and name, import file path, Cartesian force file) in fixed-size character buffers. Long paths get refused with "File name too long", or risk being cut, and every assignment needs careful copying. These fields should hold paths of any length, with no length failures, and the calculation driver tests should keep working against them.

Today `AppState.dataFilePath`, `dataFileName`, `importFilePath` and `cartesianForceFile` are char arrays. The code fills them with `copyfield` or `snprintf` and empties them by writing a NUL into the first byte. Opening a recent file and importing both check the path against `sizeof AppState.dataFilePath` and give up with "File name too long". That check exists only because a cut path would later be saved to. If these fields become `std::string`, the limit goes away: no length checks, plain assignment, `clear()` to empty, and `.c_str()` only where a C string is still required, such as `setproxyfile`.

The calculation driver tests set these fields with `std::snprintf(..., sizeof ...)`. Once the fields are strings, `sizeof` no longer gives a buffer size, so those calls stop compiling or become wrong. They become plain assignments, like `AppState.dataFilePath = dir.file("test.knd")` and `AppState.cartesianForceFile = "forces.car"`, and nothing the tests check changes. The tests should still pin down the same behaviour: an output-extension data file is refused, and an unopenable listing reports the system's reason together with the derived `.knd` path. Other test files that compare these fields with `EXPECT_STREQ` switch to `EXPECT_EQ`. Any remaining C-string uses of these fields elsewhere in the project still need checking.